The MPI helper grid created in create_mpi_regions is allocated as a full zeroed matrix, yet each row only ever gets a short list written at its start. On large grids it ties up a lot of memory it never uses. It should cost memory roughly in proportion to what is actually written, while every cell still reads as zero.

Today memory_handling::matrix allocates each chunk through allocate_chunk, zeroed unless skip_zero_fill is set. Huge chunks come from a mapping that, on release, goes back into mapped_blocks() for reuse. For the helper grid, where a row's runs fill only its first cells, a zeroed block of that size is wasteful. If huge pages are the system default, one written cell can also take a whole huge page. I add matrix_sparse, which mirrors matrix_for_overwrite by setting a protected sparse_pages flag around a call to matrix and clearing it even when matrix throws. When the flag is set, matrix calls a new allocate_sparse_chunk.

That allocator maps anonymous memory for blocks of at least HUGE_CHUNK_BYTES and advises MADV_NOHUGEPAGE where that exists, so only written pages are backed. Such a mapping must not be kept for reuse, because the next user would get pages already dirtied. So chunk_release gains a reusable flag, and the sparse mappings are munmapped on release. I also release the cached mapped blocks before mapping. Small blocks, and builds with ADDRESS_SANITIZED, fall back to allocate_chunk zeroed. A test should pin down that every cell of a sparse matrix reads zero and that freeing it never puts its block back into the reuse cache.